The skin benchmark always runs the full sequence: the parse comparison against pugixml, then many paint rounds with their averages. That tells us nothing about what a first paint costs in a fresh process, where one-time setup such as image decoding and caches being filled dominates. A mode is wanted that runs only the parts of a first paint, timed one by one, in a process that has done nothing else first. The optional packed skin file argument must keep working, both alone and together with the new mode.

Today `main` builds a `CParseBench` on a large generated skin and runs it for `kParseRounds`. It then builds a `CPaintBench` from `SkinFileFromArgs()` and the window skin and runs it for `kPaintRounds`. `SkinFileFromArgs` takes `argv[1]` as the skin file if it exists and otherwise falls back to `SKIN_BENCH_TEST_SKIN`. Because the parse bench runs first, and paint is averaged over many rounds, first-paint costs are either already warmed away or diluted. The only way to see them cleanly is to branch out before anything else touches the skin machinery.

I'll accept an optional `--first-steps` flag, but only as the first argument, compared exactly with `wcscmp`. If it is there, the skin file index moves to 2, so both `skin_bench.exe --first-steps` and `skin_bench.exe --first-steps file.skin` work, and `skin_bench.exe file.skin` behaves as before. The null check on `argv` has to come before any indexing. I don't plan a general option parser, since one positional flag is enough here. The flag placed after the file would be ignored, which I accept for a bench tool. The argument parsing moves to the very top of `main`, so the first-steps branch returns before `CParseBench` is ever built. The normal path reuses the same `skinFile`.

The first-steps path constructs a `CPaintBench` with the same inputs and calls `RunFirstSteps` and `PrintFirstSteps`. It returns 1 on failure, as the other paths do. Those two methods don't exist yet, so `CPaintBench` probably needs them added, recording each step's time separately. For checking: the flag with and without a file, a file alone, and no arguments should each pick the right skin and mode. The first-steps run should print its figures without any parse output before them.